When a band is sized, a non-wrapping edit whose text contains line breaks is treated as a single line. The edit draws each break as a new line, so its text spills past the band. Bands should grow to fit such edits, the same as they already do for labels.

In TDroidEngine::CalcBandHeight I loop over each element and skip it when the resolved text is empty. Elements with WordWrap set are measured at their own Width. A non-wrapping element is measured only when it is a retLabel and HasLineBreak finds a break. In that case the width is set to the float maximum, so only the explicit breaks add lines. An edit without WordWrap is skipped even when its text has breaks. Since edits also start a new line at each break when drawn, this check leaves the band too short. The fix is to drop the retLabel test and keep only the HasLineBreak test. Then every non-wrapping element with breaks is measured at unbounded width.

I expect that any other element type reaching this loop draws breaks the same way, but I still need to check the drawing code to confirm it. Wrapped elements stay as they are, and so does the empty-text skip. I will reword the comment to cover edits as well. A test should give a non-wrapping edit a multi-line value. It should then check that the band height equals the measured height of those lines, and that a single-line edit leaves the band unchanged.